When a sale is finished, the queueing step runs inside the caller's transaction but still opens its own savepoint. Under that savepoint SQLite keeps a copy of every page the local deletes change until it is released. Callers that already roll everything back on failure should not pay that cost. Called outside any transaction, the step must stay all or nothing.

Right now EnfileirarVenda always builds a db::Transaction on banco(). Inside ConcluirVenda's transaction that becomes a savepoint. The function reads the sale's financial rows, queues the entry, then deletes the local rows from financeiro_baixa_itens, financeiro_liquidacao, financeiro and others. While the savepoint is open, SQLite holds a copy of every page those deletes touch. That copy buys nothing when the caller rolls back whole on any exception, which is what both ConcluirVenda call sites do.

I will add a trailing chamadorDesfaz parameter, defaulting to false, so other callers keep today's behaviour. I will hold the transaction in a std::optional and open it only when chamadorDesfaz is false or db::inTransaction reports no open transaction. The commit then runs only if a transaction was opened. I prefer this to dropping the savepoint unconditionally, because a caller outside a transaction would otherwise lose atomicity. Both ConcluirVenda calls pass true, and the header comment explains the flag. A test should call with the flag set while outside a transaction and check that a failure still leaves every local row, queues nothing, and leaves SincronizarEnvio unset.